The tool path view's German interface texts cannot be translated. These are its accessible name "Werkzeugweg", the "&Ansicht:" label, the combo box's accessible name "Ansicht" and the "Alles &zeigen" button. The rest of the CNC page is being made translatable, so this view would stay German when another language is chosen. Its user-visible texts should go through Qt's translation system like the others.

Right now TToolPathView's constructor hands every user-facing string to Qt as a QStringLiteral. lupdate never sees those strings and no translator can replace them at runtime. The same thing is being fixed in the workbench, program view and CNC form, so this view has to follow or it becomes the one untranslated spot on the page. Since TToolPathView is a QWidget subclass and the strings are in its constructor, I wrap them in tr(). That gives them the class as their translation context. The free functions in the workbench file need QCoreApplication::translate with an explicit context, but that isn't necessary here.

Not every literal should change. Object names such as lblAnsicht, cmbAnsicht and btnAllesZeigen are identifiers for tests and lookup, so they stay literals. The plane entries XY, XZ, YZ and Iso are axis designations rather than words; I'll leave them alone for now, though "Iso" could arguably be translated. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerators. tr() only needs a Q_OBJECT macro if the class is to have its own context, so it is worth checking that TToolPathView declares one. A test should check that, with the German setting, the label, button and accessible names still read exactly as before.